The backup test that takes a dump while a station writes does not exercise what a station really does. Its writer thread drives the measurement store by hand (append to the journal, then write pending) instead of going through the verdict writer and database worker the station uses. Its closing check is also close to empty: it only asks that the stored count did not drop, so it would pass even if nothing was written while the dump ran. I want this test to drive the station's real road for verdicts and to prove that writing kept going, with every verdict landing, while the backup ran.

Today the test starts a std::thread that opens its own TMyConnection as the station account, builds a TMyQuery and a TMeasurementStore, and loops: stamp a verdict, append it to the journal, call WritePending, and bump an atomic counter when the Kennung shows up in Written. The main thread waits for five stored verdicts, runs DatabaseBackup::Save, sets stop and joins. The final EXPECT_GT(stored, storedDuringSave - 1) only says the count did not go backwards, which cannot fail. Nothing shows that rows went in while the dump was running, or that none were lost.

The station no longer writes that way. It hands a verdict to TVerdictWriter, which journals it, and the TDatabaseWorker writes it on a connection of its own. Another test already wraps that in a Station class that wires up the writer's written, setAside and waiting signals, records a verdict and settles on WaitForIdle. I am pulling that wiring into a shared test helper so this test and the station run in the schema tests use the same road. The helper is built from WorkerSettingsOf(connection) and a journal path, and offers Record plus written, setAside and reason.

That helper is signal-driven and settles on the thread that calls it, so it probably has to stay on the test's main thread rather than inside a worker std::thread. So I swap the roles: the backup, a plain blocking call on its own connection, goes to a new thread, and the main thread keeps recording verdicts until that thread flags saved. An exception from Save on the other thread would end the process, so I catch std::exception there, keep its message, and assert afterwards that it is empty. The message is written before saved is set and read only after join, and the recorded counter is touched only on the main thread, so a plain int is enough for it.

First I record five verdicts and assert that exactly five came back as written, with the helper's reason in the failure message, so a broken station path shows up before the backup is even attempted. The verdict content stays as it was: employee ids cycling through data.Listed(), the name "login", and the OK flag alternating with the count.

After the join I want two checks. written.size() must be greater than five, so at least one verdict went in while the dump ran; if Save returns before the loop records anything, that check fails, which is what I want it to catch. And written.size() must equal recorded, so every verdict handed over during the backup landed and none ended up set aside or only journaled. Because Record returns only after the worker has answered, the count is settled at each step and needs no polling. The permission check on the dump file and the restore-and-compare part go on as they are.

Other files need to follow. The station run in the schema tests switches from the hand-driven store to the same helper and maps Stored, SetAside or RecordedLocally from its lists, taking StoreError from reason. The storage tests' Station becomes a thin subclass that only picks connection settings for a reachable, unreachable or short-lock-wait server. This file also needs the include for the new helper.